When the reflected power meter is updated with no power unit selected, its scale does not follow the reflected full scale the user has set. It should take its maximum from the current settings, and fall back to 15 W when the meter has no settings to read from. That way the needle reads correctly against the configured range.

The reflected meter window, TfrmRflMeter, is updated through updateReflected with a PowerUnit and a flag. In the PowerUnit::None case the dial's MaximumValue probably comes from a fixed value or an older setting, not from the owner's state.rflFullScale. So changing the reflected full scale leaves the dial's range stale. I want the None path to read the full scale from the settings each time it runs, with the caption staying "Reflected Power". A meter built with a null owner has no settings to read, so it needs a guard that falls back to a 15 W maximum rather than dereferencing the missing owner.

The None branch of updateReflected and the owner lookup both need a look. The test sets rflFullScale to 25, calls updateReflected(None, true), and checks the caption and a maximum of 25. It then builds a standalone meter with a null owner and expects a maximum of 15 on DialixHQ1.